The screenshot tool doesn't capture the new play-by-play work. The live game card now has a last-play line and a pitch-by-pitch "This at-bat" section, but the schedule screenshots show it empty because nothing supplies plays. The full-page plays list, opened from the card, has no screenshots at all. I want screenshots of that page for a live game and a final game, in light and dark. I also want one with only scoring plays shown and one in no-spoilers mode. Without them, visual regressions in these views go unnoticed and the documentation images stay out of date.

Today the tool loops over schedule scenes. For the live scene it hovers a row and grabs the window. It then loops over box score scenes, each with its own palette and settings file, and saves every image under the output directory with a prefix and suffix. Neither loop touches plays. In the real app, the card's last play and at-bat come from a plays view model that watches the service's live feed store. That store is reached by casting the API to MLBAPIService. The screenshot harness runs on a recorded schedule API with no such store, so the card's new fields come out blank.

For the card, I don't want to rebuild the store and view-model wiring just to fill one widget. The panel already accepts plays directly through setPlays on the detail panel. So I add a small helper, recordedPlays. It reads a recorded feed file from the test data directory, loads it into a LiveFeedDocument, and runs readPlays on the document's JSON. This matches the path the app takes from a kept document, without any network. If the file won't open, or the document rejects it, the helper returns empty plays, so the screenshot shows an empty card rather than crashing. I call it only when the scene is live, using the in-progress feed for game 633860, and before the settle and grab.

The plays page is different. It has to open as an inline page in the menu content, so I want it to load through its real path. I add two routes to the existing replay server, one for each game's feed/live endpoint, serving the in-progress file for 633860 and the final file for 748534. I construct the plays view without a feed store. From how it is built here, it probably falls back to the shared service, which the replay server answers, but that fallback still needs a check. I add the view to the content's inline plays slot and open it with setInlinePlaysGameId. The content's update logic then hides the tabs and shows that slot over everything else.

Each plays scene gets its own palette, its own settings file with noSpoilers set, a fresh recorded API and view model, and a popup window. That mirrors the box score loop, so one scene's state can't leak into the next. Loading is asynchronous, so I poll: up to 100 rounds of settle(50) while the view still reports Loading. After that I set the scoring-only switch and settle once more so the filtered list lays out. If the feed never arrives, the image will show the loading state. That should be obvious when reviewing the output, and I'd rather see it than hang.

The scene set covers live and final in both palettes, final with scoring-only, and a dark no-spoilers live scene. The no-spoilers scene matters most, because it is where a layout mistake could reveal scores. Includes are needed for the plays model and view, the detail panel, the feed document and store, the service, and QCheckBox for the switch.

To verify, I check that each run writes six plays images plus the updated live schedule image, and that none of them is stuck on loading. The scoring-only image should list only scoring plays, and the no-spoilers image should show no runs or results. The live card should now show a last play and the current at-bat's pitches.